The test that checks an unwritable settings store is reported once and never ends the program only works on POSIX systems, because it fakes the failure with file-size limits and signals. It cannot build or run everywhere the program ships. It also does not match the real case, where a run as administrator leaves the settings folder owned by someone else. The test should fail writes in a portable way that matches that case. It should also prove that saving the window position on close fails quietly.

Today the test stores StartMinimized as "1" and then lowers RLIMIT_FSIZE to zero. It ignores SIGXFSZ so that every write of file content fails with EFBIG. After closing the form, and before the final Stored checks, it restores both the limit and the signal handler. That needs csignal and sys/resource.h, which ties the test to POSIX. The cause it fakes is also not the one users meet. In practice the store can still be read, but the files it needs to change belong to another owner.

I want the failure to come from the store's own lock instead. After the first SaveValue, settings.lock probably exists in SettingsStore::FolderPath(), since the test can assert that removing it succeeds. I then create a directory with the same name. Opening the lock for writing then fails on every platform, with no process-wide state to restore, so the two POSIX headers can go. QFile and QDir may need their includes, which still needs a look. The fixture's teardown probably has to cope with a directory where the lock file should be, and that also needs a look. Load still has to start minimized. Storing the box's value again should write nothing, because the value is already stored, so no message should appear at load time.

The test should pin down three things. The status bar stays empty after load. The first failed change shows a message, and a later click does not overwrite "later text". Closing does not throw. To make close really attempt a write, I move the form with setGeometry to PixelsOf(1500, 2250) first. The end state should show StartMinimized still "1" and MainLeft still absent.